The test fakes for the SDL clock, random source and display cannot yet support a test that runs the game over many ticks with random input and checks each frame as it goes. Such a test cannot tell a tick's wait from a halted loop's. It cannot draw reproducible random numbers once a script runs out. It cannot inspect frames that never reach a delay. This matters for catching timing and drawing regressions that only appear over long runs.

Today FakeClock records the delays asked for, and its onDelay hook runs inside SDL_Delay, so a test can act only between ticks that actually wait. It cannot tell whether a delay came from the normal tick pacing or from a halted main loop. A normal tick probably reads the clock twice in a row and derives the rest of the period from the second reading, while a halted loop reads it at most once. I add a count of readings in a row, reset whenever another seam is called, plus a snapshot of that count taken when the latest SDL_Delay begins. Assertions can then tell the two kinds of wait apart. ScriptedRand falls back to a fixed value once its script runs out. I add an optional generator that answers instead, so a long run stays random but can be reproduced from a seed.

Checking frames only from onDelay would miss ticks that never wait, so I add an onFlip hook to DisplayCounters. It runs after every SDL_Flip with the frame on display. The fake SDL implementations still need to bump and reset the counters, snapshot them at SDL_Delay, consult the generator, and call onFlip. A test should confirm that a tick's wait comes after two readings in a row, a halted loop's after at most one, and that onFlip fires at least once every tick.